Adapt mode spends iterations scoring candidates that cannot differ from their parent. One example is a change to the gain of an output that no rule drives. Each such run costs a full evaluation and tells us nothing new. Users want a yes/no setting, SKIP_UNCHANGED, that makes adapt mode breed another candidate instead of scoring one that computes what its parent does. The statistics should count these skipped candidates apart, per method. With the setting off, behaviour must stay as it is today.

Today breedNextCandidate picks a parent from the best list, restores it, and calls AdaptSegment::breedSegment once. Whatever comes out is what evaluateCandidate runs. A candidate that only changes the gain of an undriven output therefore gets a full run, although its computation matches its parent's. I want evaluateCandidate to check first, with a computeAlike helper in a new SameComputation unit, whether the candidate computes the same as previous_. If it does, the candidate is not run. It takes the parent's score, is marked not evaluated, and sets a flag. breedNextCandidate loops while that flag is set. On each pass it records the skip under context_.actionType and retires the candidate.

It would be cleaner to check in breedNextCandidate after breeding, but breedSegment probably evaluates inside itself. So the check has to live in evaluateCandidate and signal back through a flag. A cap, MAX_UNCHANGED_SKIPS, counted in unchangedSkipsLeft_, stops the loop from spinning forever when every possible change is a no-op. Past the cap a candidate is scored anyway. The counter is zeroed after breeding so that any other path through evaluateCandidate never skips. With the setting off the counter starts at zero and nothing changes.

I also need a SettingKey entry, the count raised to 45, yes/no parsing, and a Settings field. The test adds an undriven output Z and weights only ALTER_OUTPUT_GAIN. Without the setting, Z changes appear and the method table has no "Not scored" line. With it, iterations 21 to 40 show no Z changes and all 20 go to Y. The table should report no skips under CHANGE_RULES and no zero count for ALTER_OUTPUT_GAIN.